Playing a chord, switching models or loading memory on the emulated calculator can still turn the ON taps that follow into a chord. The reason is that held, latched or late-released keys are dropped in a way the firmware may not have registered yet. Before any of these operations, every key should be up and seen as up by the firmware, so that ON acts alone.

Right now `play`, `switchModel` and `loadMemory` begin with `releaseAll()`. That call sends keyUp for every key at the same instant and clears the pending and delayed releases. It ignores the minimum hold, and it advances no emulated time. The firmware only counts a key change once its scan has seen it for a few ticks. So a key that has just been lifted, or one that was never down long enough to register, can still be held when `turnOff` or `turnOn` taps ON. That makes a chord. In `loadMemory`, with "−" held, the chord is the memory reset that wipes the data just written.

I'll switch these three callers to `settleKeys()` instead. It releases each key through the normal hold rule, drops scheduled releases, and runs time until `areKeysSettled()` is true. I'm not patching `releaseAll` itself, because other callers probably rely on it being instant. A test should check that settling with a latched key and a late release takes the rest of the hold plus one more hold of up time, and takes no time when the keys are already settled.